Several test files for the modem program each carry their own copy of the same small helper. It collects the indexes of the messages still stored in a fake modem memory. The copies are free functions in the listen and read tests, and member functions in the joined-read and report-read fixtures. They all do the same loop over the fake modem's stored messages. Any fix or change to how leftover messages are checked has to be made four times. The test double itself should answer "which message indexes remain in this memory", so every test asks it the same way.

Today the listen test file has a free function `Indexes(const FakeModem&, const std::string&)`. It walks `modem.Messages(memory)` and pushes each `StoredMessage`'s `index` into a vector. The read test file has a word-for-word copy. The `JoinedReadTest` and `ReportReadTest` fixtures each have a member version doing the same loop over `modem_.Messages(memory)`. In `JoinedReadTest` the member defaults the memory to "SM". Every use of it but one, in the SIGTERM test, is an assertion that certain messages were deleted or kept, such as `ElementsAre()` after a full read, `ElementsAre(2)` when a read message is skipped, or `ElementsAre(1, 2)` when logging fails.

The cause is simply that `FakeModem` exposes only the full `Messages` list. Each test file wanted the narrower view and wrote it locally. The information belongs to the fake modem, and the fake modem already holds the storage behind its mutex. So the natural home is a const method on `FakeModem`, declared next to `Messages` in the header with a short comment saying it returns the indexes of the messages in a memory, in order. The implementation can just call `Messages(memory)`. That takes the lock once, returns a copy, and then maps it to indexes without holding the lock. That matches how the local helpers behaved, so no assertion changes meaning.

I consider going further and deleting the fixture members in the joined-read and report-read tests. Doing that would mean touching every call site in those files, and the `JoinedReadTest` one carries a convenient "SM" default. Keeping them as one-line forwarders to `modem_.MessageIndexes(memory)` removes the duplicated logic while leaving those tests' bodies alone. In the listen and read test files the helpers are free functions taking the modem explicitly. There, rewriting the calls to `modem_.MessageIndexes("SM")` reads just as well, so those helpers go away entirely.

The order matters. Assertions use `ElementsAre`, which is order-sensitive, so the new method must return indexes in the same order `Messages` does. Building it directly on `Messages` guarantees that. In `SigtermBetweenRunReactionsFinishesTheMessageInHandAndLosesNon…`, the result is turned into a `std::set`, so order is irrelevant there but still harmless. An empty or unknown memory should yield an empty vector. That is whatever `storage_.Messages` gives for such a memory today, so the behavior carries over unchanged.

Besides the header and the fake modem source, the call sites in the listen test change from `Indexes(modem_, "SM")` and `Indexes(modem_, "ME")` to the method. Those sites are the startup test, the arrival test, the three-part join test, the status-report test and the SIGTERM test. The same happens in the read tests. After removing the free helpers, `StoredMessage` may no longer be referenced in those two files. Whatever include brought it in may become unused, which is worth a look, but it does no harm.

No new behavior is under test. The existing assertions are the check: each must pass exactly as before, with the same expected index lists. If I wanted a direct check of the helper itself, a small fake-modem test could add messages at a couple of indexes to one memory and expect exactly those indexes back in order. It could also expect an empty result for a memory with nothing stored.